Several spots in the crawl code, and the matching header, do not match what the project's formatter produces. One call in the page-taking path runs past the line limit. A few short statements are wrapped when they would fit on one line. Trailing comments in the class members are aligned unevenly. I want these spots to read as the formatter would leave them, with no change in behaviour, so that later formatting runs and reviews show only real edits.

The code is right as it stands; only its layout is off. In TakePage, the condition that binds the result of ReadPage(ending.body, ending.contentType, readingStop_) sits on one line that is too long for the column limit, which is probably about 100. In QueueArticles, the skip check on address.empty(), Refused and the VisitedURLs_ insert is split so that continue sits alone on the next line, though the whole statement fits on one line. In PastSiteBudget, the initializer of past breaks right after the equals sign, where the formatter would keep the first operand beside it and line the second clause up under it. In the header, the trailing comments on siteSources_, siteInward_, the SiteBudget members and siteBudgets_ are padded to uneven columns, so each group needs its comments lined up the way the formatter does.

I will apply the formatter's own output rather than adjust things by hand. Hand edits tend to drift from it again, and then the next run reopens the same lines. Every edit has to keep the tokens exactly as they are. That means the kSiteArticlesBudgetMs comparison, the request && requests-limit clause, the FollowAnchors choice and the continue all stay as they are. No test can tell the two layouts apart. The check that matters is that the build still passes and that running the formatter again leaves these files unchanged. Other files in the project may have the same drift, and they probably need the same pass.